In the export sheet, the preview of what will be exported shows only six of its seven rows. The last row is cut off, and no key can scroll to it, so keyboard users cannot see it at all. The preview should show every row inside its visible area with nothing clipped, so people can check the whole export before they save it.

The preview in ExportSheet is a QScrollArea that holds one StyledLabel per entry from ExportSheet::previewRows. Its viewport is shorter than the content, so the seventh row falls below the visible area. The scroll area does not take keyboard focus in a way that lets Tab or the arrow keys move it, so for a keyboard user that row cannot be reached. The probable cause is that the preview's height is fixed or capped without allowing for all the rows. I would rather size the preview to fit its content than make the scroll area focusable. The row count is small and known in advance, and a focusable scroller would only add a tab stop and still leave part of the preview hidden at first.

The test opens the sheet over threeProjects() and waits until the dialog is active. It finds the sheet's QScrollArea and, for each row from previewRows, finds the label whose text matches. It then maps that label into the viewport and checks that the viewport's rect fully contains it. It also requires the vertical scroll bar's maximum to be 0, so the fix cannot pass just by making scrolling possible. The test needs QScrollArea included. Looking up labels by text also confirms that every row has a label in the preview.